The end-to-end transaction tests only cover an interrupted update that the server still offers, and the updater's behaviour in several real situations is unchecked. A run killed mid-update should be rolled back by the next run from the local restore package, even if the server has since withdrawn that update or lost its package. If the server replaces an installed update, the new one must not be installed past the old one. A file-size limit must fail the write with its reason rather than end the process silently. An active check blocked by another run's lock should end on the console instead of waiting on a box. All of this needs end-to-end coverage.

The suite today builds a "kill" distribution with updates 001 and 002. It records what an uninterrupted run leaves in `uninterrupted` and checks that a run killed at some point is rolled back by the next one. Every such next run talks to the same server, which still lists 002 and still has its package. So nothing tests whether recovery depends on the server. The restore package is local, and the rollback should not care what the server offers now. Two more served trees express this. "kill-withdrawn" drops 002 from updates.xml and deletes its package. "kill-missing" keeps the listing but deletes the package. I edit the catalogue through CUpdateData, taking the last item, so the XML stays valid.

The expected end state is no longer `uninterrupted` but a tree with only 001 installed. I build a `firstOnly` baseline in initTestCase by running the automatic update against kill-withdrawn on a fresh copy. I assert that it differs from both the template and the full result, so the comparison means something. The kill sequence is already written out in the existing test. I factor it into `killAt`. It sets MORVSM_TEST_STOP_AT, waits until the child is stopped ('T'), sends SIGKILL, and reports whether the stop was reached.

The recovery test is data-driven over both stop points, "first-change:002" and "recording:002", and both servers. I remove tmp/002.pck after the kill so only the restore package is local. The silent check must only read: it counts 002 as not installed ("0 1" for withdrawn, "1 2" for missing) and leaves the tree unchanged. The real run must print the rollback line after "Checking for updates", then either "No new updates detected" with exit 0 or "Unsuccessful download" with exit 1. A rollback at "first-change" finds files the killed run never wrote. Those must not show up as "!!!" failures. Afterwards I check the tree, the recorded ids, that update.inprogress and 002.rst are gone, and the log line.

Replacement is a separate case. 001 and 002 are installed, and the server lists 001 and 003. The silent check should say "1 3". The run must say that 002 is no longer listed and stays installed, detect 003 as new, and refuse it because it would go past 002. It must not download anything or call restore data corrupt, must exit 1, and must change nothing. The list logic itself is probably covered by the unit tests for the update list page. Here I pin down the console wording and the untouched installation.

For the file-size limit I start the program under bash with `ulimit -f 1024`. That is 1 MiB, and 002's package is larger. Left to the default SIGXFSZ action the process would die with no message. I expect a normal exit with code 2, "/002.pck: File too large" in the output, and an unchanged tree. This requires the program to ignore that signal so the write fails with errno. That still needs a look on the program side.

Last, the active check. I hold update.lock myself with QLockFile and run `-check-active` with a short timeout. It must not block on a message box. It should print that another run holds the lock, naming this test's pid, and exit 255. The silent check's existing behaviour under a held lock stays as it is.